When a deploy waits for its result, the final check of the app's page keeps retrying on its fixed four-second pauses even after the call's own deadline has passed, so the caller answers late. The page check, and the diagnosis that follows it, should stay within the caller's time and still report the last status seen.

Today VerifyURL sleeps kProbeRetryWait before every attempt after the first and runs as many attempts as it is asked for. Each attempt is bounded only by opts.attemptTimeout. waitForDeployResult passes opts.probe through unchanged, so its deadline never reaches the probe. My plan is to give ProbeOptions an optional "until" time and have the deploy wait set it to its deadline, for both the verification and the diagnosis. Inside the loop, if the pause would bring the clock to or past that time, I stop instead of sleeping. Capping the attempt count ahead of time would not work, because answers take their own time. I also clamp each attempt's timeout to the time left, with a small floor so the last attempt can still get an answer.

The test should run against the fake clock with a page that always answers 502. With until set to 0ms or 3999ms, only one request goes out. At 5s two go out, at 9s three, and at 60s the count is held to the four asked for. The recorded sleeps should be one fewer than the requests, each 4000ms, and the 502 status should survive.